The video player exposes more than twenty public atomic fields. Per-playback settings, such as how many open attempts to make, whether to reconnect, whether to decode audio, light decoding, catching up to live and the log label, sit beside controls that really do change while a stream runs, such as pause, seek, target size, frame-rate cap and snapshot requests. Nothing in the API tells the caller which is which. A decode thread also reads settings that can change under it. I want the two kinds kept apart, and I want each playback to run with a fixed copy of its settings so that its behaviour is predictable.

Today `PlayerControls` holds every setting but the label as a `std::atomic`. The player's constructor binds one public reference member per field to that struct, so callers write things like `m_player->autoReconnect.store(true)` or `m_player->label = ...`. `Playback` keeps a `shared_ptr<PlayerControls>` so a thread left to finish in the background never touches a destroyed player. It also carries its own `label` copy, which `startWorker` fills in. Every other setting a thread reads is therefore live. Flipping `autoReconnect` or `catchUpLive` between `stop()` and the next `play()` is well defined, but the same flip in the middle of a playback is not, and the API cannot tell the two cases apart.

The problem is that two kinds of setting share one struct. Some are meant to change on the fly: `paused`, `seekRequest`, `targetWidth`/`targetHeight`, `maxFps`, `hardwareDecode`, `yuvOutput`, `snapshotRequest`. Others describe how a playback runs and only make sense when it starts: `boundedClose`, `openAttempts`, `audioEnabled`, `autoReconnect`, `lightDecode`, `catchUpLive`, `label`. I'll split them. A nested `FfmpegPlayer::Controls` keeps the atomics. `FfmpegPlayer::Options` holds plain values that `play()` snapshots into `m_playing`. Each `Playback` then gets a `const Options` copy. The struct shared with the threads becomes `PlayerShared`. It contains the `Controls` together with what earlier playbacks learnt, such as `hardwareFailed`. `Playback` keeps the `shared_ptr<PlayerShared>` and also a `Controls&` into it for convenient access. Because `shared` is declared before `controls`, the reference binds to an object the playback itself keeps alive. `labelPrefix()` reads `options.label`, so the separate `label` member goes away.

The smaller option would be to leave the atomics and document which fields are "start-time only". That keeps the twenty-odd reference members and lets a live thread still see a half-changed configuration. Copying is cheap, and the types make the distinction, so I prefer it. I'll also add a few small entry points, `controls()`, `pause()`, `seekFraction()` and `applyDecodeSettings()`, so callers don't reach into fields just to do common things. `applyDecodeSettings` sets `yuvOutput` only when GPU rendering is chosen and the GPU view works.

One edge case concerns reconnects. `startWorker(false)` reuses `m_playing`, not `m_options`, so options edited after `play()` take effect only on the next `play()`. `onWorkerEnded` must read `m_playing.autoReconnect` for the same reason. `VmsTile::start` sets `autoReconnect` and `catchUpLive` just before it plays, which fits this model. `seekRequest` is still cleared in `play()`, and `paused` is still cleared in `startWorker`, now through `controls()`. Every caller has to move over: VmsTile, CameraTile and probably other players in the project. In CameraTile I need to check where hardware decoding now gets decided, because its constructor no longer sets it. Any code in the decode thread that reads the moved fields must switch to `options`.

Tests should check three things. First, that changing an option after `play()` does not affect the running playback or its automatic reconnects, while the next `play()` does pick up the change. Second, that control changes like pause or target size still reach a running thread. Third, that the label still shows up in log prefixes.